The Windows update test claims to show that the old executable is deleted at the next start, but it never actually starts the program normally. It calls the cleanup routine itself after the old process exits, which proves nothing about what a real restart does. I want the test to show two things. First, that the old file survives cleanup while it is still the running image. Second, that an ordinary launch of the swapped-in program, using the default data folder and not an override from KREL_PLAY_DATA_DIR, removes it and records its start and exit in the log.

The test copies an executable, starts it, and swaps in a new one while it runs, leaving the running image at exe.old. It then closes the child's input, waits for it to exit, and calls cleanupUpdateFiles(exe) directly before asserting that .old is gone. Finally it runs the new program with --version. The test's name promises deletion "at the next start", but the test itself does the deletion, so the program's own startup path is never exercised.

I want the test to follow what a user actually sees. While the old process is still running, I call cleanupUpdateFiles and expect .old to still exist, because Windows will not delete an image that is in use. That pins down that cleanup tolerates the failure and does not abort or throw. After the child exits, I launch the new executable with no arguments and expect .old to disappear as a result of that launch. Probably the program's startup has to call the cleanup, and that needs a check. I also need the path of the user's local application data folder from the config code. A known-folders header is the natural place for it, but whether it already exposes that base folder still needs a look.

The launch should use the real default data folder, because that is the path a user gets. The test environment may set KREL_PLAY_DATA_DIR, and a child inherits it. So the variable has to be removed from this process's environment for the duration of the launch and restored afterwards, and a small scope guard does that. It reads the previous value into a 4096-wide-character buffer and restores it only if the read succeeded within that size. A longer value would not be restored, which is acceptable for a test helper. If the variable was unset to begin with, the guard restores nothing.

I can't observe deletion alone as proof that startup ran, so I also check the log. It lives at the base folder / "KREL Play" / "krel-play.log" and is shared with real use, so earlier content can't be assumed away. I record its size before the launch, or zero if it doesn't exist. Afterwards I assert that it grew, and I search only the appended bytes for " KREL Play 0.1.7 startet\n" and " KREL Play beendet\n". That confirms the new version actually ran and exited cleanly. The launch with an empty argument string must exit with code 0. That presumably depends on how the program behaves without input, so it is worth confirming the child doesn't wait indefinitely.

The --version check stays at the end and still expects "0.1.7\r\n" and exit code 0. That shows the swapped-in program runs with only the system beside it, now after the old file is gone.